When a provisioning run is repeated after an interruption or crash, every module gets configured again. That includes modules the report already shows as configured the same way. A --resume option, used with --report, should skip those modules and mark them as skipped. The summary should say how many were configured before, so operators don't redo finished work.

Today a port_record carries, among its fields, the result, the transcript fault, the transcript name and the slot. Nothing marks a skip as coming from an earlier run. The tally counts done, failed, configured and interrupted, and write_summary prints "configured N of M modules", where M is configured plus failed plus interrupted. The resume path in converse sets result::skipped, so I need to tell those skips apart from other skips. I'll add a bool before to port_record. The converse path sets it when configured_before matches. count_result increments a new tally.before only for a skipped result with before set. I'm keeping these out of M because M is meant to count modules this run worked on, and a fresh-run summary should not change.

write_summary adds "; K configured before" only when the count is above zero, and its header comment has to describe that. Any code that builds a port_record, or tally-initialising code, probably needs a look so before starts out false. A test should check that the summary text includes the new clause only when there are such skips, and that M leaves them out.